The engine's log messages are written as string literals scattered across many source files: the locked-files table, the rule worker threads, the cycle hooks, the trigger handling and load balancing. The same fragment, such as " Append Cds Locked Files Exception " or "Worker thread ", is repeated at several call sites. That makes it hard to keep the wording consistent, to check or review what the engine logs, and to change a message without missing a copy. All log texts should live in one shared place that every engine file draws on. What ends up in the log must stay exactly the same.

Right now the locked-files code builds every trace line inline with QStringLiteral. openLocked traces " Create Locked Files DataSet.." and, on failure, " Open Cds Locked Files Exception " followed by reasonOf(error). AppendCdsLockedFiles and TryClaimCdsLockedFiles both trace the identical " Append Cds Locked Files Exception " prefix. CheckCdsLockedFiles has its own exception prefix. EmptyCdsLockedFiles and CloseCdsLockedFiles each emit a fixed " ... DataSet.." line. Nothing stops the two copies of the append text from drifting apart, and the same kind of duplication shows up in the rule workers, for example "Worker thread " in three notes, and in the scan cycle hooks.

I plan to move each fixed fragment into named constants in a shared engine header under a log_text namespace, include it in every engine file that logs, and concatenate the dynamic parts (reasonOf(error), thread names, counts) the same way as now. I prefer this to a formatting helper or a message-id table because it keeps each call site readable and leaves the concatenation order untouched. It also doesn't change the Trace or note signatures. Each constant has to hold the exact text it replaces, including the leading space and the trailing ".." or space. These strings go straight into operator logs, and people may grep for them.

There are edge cases to watch. TryClaimCdsLockedFiles deliberately reuses the append exception text, so it should point at the same constant, not a near-copy. The worker messages split one sentence into several pieces, such as kCouldNotBeCreated and kTheJobDoesNotRun. Each piece must keep its punctuation, including "(" and "); ". Also, ", unexpected error: " and ", unexpected error" are different texts and need separate constants. Short joiners like " >= " can stay inline. The constants need to be QString-compatible so that operator+ with reasonOf and QString::number still works.

A test should capture the trace output of the locked-files operations, one opening and one emptying and closing, and compare it against the literal expected strings rather than against the constants. That way any accidental edit to the wording fails the test. The same approach would work for one worker-thread failure message.